The frequency readout in the dialog's top row is a plain read-only line edit. Its font is not sized to the widest value it shows, so long readouts can be clipped. The colour slider also lacks the trackbar look of the rest of the dialog. The about box's key (F1) appears nowhere in the window, because there is no menu. Users should be able to find it, for example in a tooltip on the COM box, which is where they start.

Today the dialog header declares m_editFreq as a QLineEdit, and the FreqEdit() accessor returns one. The setup code makes it read-only. It has no idea what it will display, so nothing keeps the widest readout inside its fixed rectangle. I want a dedicated readout box type, CReadoutBox, that can fit its font to the widest readouts it knows about. That means changing the member and accessor types in the header, so the header has to include the new readout box header. Any caller of FreqEdit() that relies on QLineEdit-specific behaviour still needs a check. The slider becomes a CTrackbar, but it stays typed as QSlider here, so ColorSlider() keeps its signature.

For the key hint, I am adding a const AboutKeyHint() method. It builds the text from the about action's actual shortcut in native text, then a colon, then the about caption, so the hint follows the action's shortcut rather than a hard-coded key. It must be called after m_aboutAction exists, which means at the end of CreateControls. The key-help wording for F1 changes alongside it. A test should check that the COM box tooltip ends with the hint and that the widest readout fits the box.